Storing the state writes the settings file on the message thread. This happens on a click, on the periodic autosave and at quit. When the settings folder is slow or has stopped answering, the interface freezes, and the quit can hang with it. I want a store to hand the new content off so the interface keeps answering. At quit, the final state must still reach the disk, within a bound of its own that threads slow to end cannot use up. A folder that never answers must not hold the process forever.

Today `initialise` leaves the settings file unread until something first asks for it. At quit, `shutdown` opens a `FileSystemGuard::Allowed` scope around `stateRoot->storeState()`, so the store writes synchronously on the message thread. `leaveProcess` does the same around `saveIfNeeded()`. Every other store, such as a click or the autosave, writes in place too. On a share that stops answering, that blocks the thread that paints and takes the mouse. The settings object is getting a writer thread: a store only hands over its content, and `waitUntilWritten` reports when it is on disk. My job in the engine is to fit the start and the quit to that.

The first load still reads from disk. If it happened lazily on a later click, that click would block after all. So I read the settings once in `initialise`, inside an allowed scope. At quit, `storeState` no longer needs the guard, since it probably no longer touches the file itself. After it, I wait for the writer for `storeWaitMs`. I count that wait from the moment of the store, not as part of `waitMs`. The threads' wait can use up all of `waitMs`, and the final state matters more than those threads.

I note the deadline in `storeDeadline`, and I fold the writer's answer into `threadsEnded`. A writer still stuck then sends the caller to `leaveProcess` instead of destroying the engine. In `leaveProcess`, a failed write is handed over again and waited for only within what is left of the deadline, clamped at zero. If the deadline was never set, the full `storeWaitMs` applies. The header comments need to say this. Tests that read the file after a store must wait for the writer first. A test should also show that the panel keeps answering while a folder hangs.